UIEventGenerator only covers view taps, bar button items, segments and text editing. Tests of table-based screens, navigation back and alerts have to reach into the controllers directly. That lets them do things a person never could, such as selecting a row that is scrolled off the glass, pressing a disabled bar button or answering an alert that isn't showing. It also means the tests pass when the app is broken. I want the event generator to offer these gestures too: going back, pressing an alert button, selecting a row and scrolling a table. Each should report when a person could not have made it, and then do nothing.

Today the only way to tap a bar button item is a void call that sends the action whenever the item is non-null, even if it is disabled or is a space. That breaks the promise the class makes, which is to act as a user would. I'll make it answer a bool: false, with no action sent, for a null item, a disabled item or a space. Callers that ignored the void result still compile, so the change is cheap. I'll also put the rule into the class comment: a bool-answering gesture answers false when a person could not have made it, and then nothing happened.

For the new gestures I'd rather lean on what the components already expose than hand-synthesize touches on table cells or alert buttons. The navigation controller's own back-tap, the alert's pressAction/actionTitled found through GlassReader::visibleAlert, and the table's tapRow keep each gesture's semantics with the component. selectRow adds the checks a tap on a view would make (hidden, not interactive) before tapping. scroll clamps the new offset between the table's minimum and maximum offset, does nothing when scrolling is disabled, and returns the resulting offset, so a drag past either end stops there. scrollToRow rejects index paths outside the sections and rows. It then drags a screenful at a time towards the row until the row has a cell, and stops if an offset doesn't move or after a bounded number of steps, so a zero-height table can't loop forever. Reading the visible state goes through GlassReader, which appears to take the place of ScreenTesting; the onboarding tests need that include switched.

Tests should pin down several things. A disabled or space bar item returns false and its action is not sent. Pressing a title on a window with no alert returns false. selectRow on an offscreen row returns false and the delegate hears nothing. scroll clamps at both ends. scrollToRow reaches a far row and returns false for an out-of-range index path.